On Wayland, when no window is active (for example before the seat has a keyboard), message boxes such as the "you won" message come up without a parent window. The compositor then places them arbitrarily instead of centring them over the main window. Message boxes should be transient for the main window whenever no window is active, so they appear over the game.

The message helpers, TMessages::ShowWon and ShowError among them, probably choose the box's parent from QApplication::activeWindow(). When nothing is active, as happens on Wayland before keyboard focus is granted, that parent is null and the box has no transient parent. The compositor then has nothing to centre it over. The fix is to fall back to a visible top-level QMainWindow when activeWindow() returns null. The existing behaviour when some window is active stays as it is. I prefer this over always parenting to the main window, because an active dialog should still own the boxes opened from it. The lookup would go through QApplication::topLevelWidgets(), skipping hidden widgets. If no main window exists, the box stays parentless as today. The shared helper that creates boxes probably needs the change in one place, so every message gets it.

The test has to recreate the "shown but none active" state. It shows a QMainWindow, then shows and destroys a second widget that had taken activation. It asserts that activeWindow() is null, then captures the modal box's windowHandle()->transientParent() and compares it with the main window's handle.